The awk cleanup recipe is written in the README and also in the manual pages for dupehunt and Purgon32, but nothing checks that the copies agree. When someone edits the recipe in one place, the manual pages can quietly go stale and tell users to run a different command. I want the test suite to fail whenever either manual page's recipe no longer matches the README's.

The suite already gets the recipe from the README through RecipeFromReadme and runs it with awk in the PurgonRecipeTest cases. The manual pages are only read by people. They hold the same command in roff, where the quote becomes \(aq, a backslash becomes \e and a hyphen may be written \-. A plain string compare against the README would always fail. So I will cut the recipe out of each page, starting at the line that begins with "awk \(aq" and ending at "> delete.txt". Then I turn those three escapes back into plain text and compare the result to the README's recipe. The escape table has to be applied in a fixed order. If \e becomes a backslash first, that backslash must not then combine with a following "-" and get rewritten again. Replacing \(aq first, then \e, then \- seems fine for this text, but it is worth checking. An empty string from a missing marker simply fails the compare, so no extra check is needed.

The man directory is located next to the README, by taking everything in README_PATH before its last slash. This probably holds for the project layout, but I should confirm it. SCOPED_TRACE names the page that differs. The test pins down exact equality for both dupehunt.1 and Purgon32.1. If the pages differ today, they need updating.